Players cannot easily check the trick that was just taken, and there is no quick way to mute a noisy player at the table. Once a trick is taken, it should be possible to review it by clicking the taker's trick stack, by using a menu item, or with Ctrl+L. The view should close on a click or Escape, and close on its own when the next trick starts. Separately, a player's seat menu should let us hide that player's chat and actions, and later show them again. These behaviours need tests so that they keep working.

The main-window tests so far cover launching a window and the single-instance rules, such as a new copy starting only after the name and port are released. Nothing exercises the last-trick view or the seat menu's ignore commands, so a regression in either would go unnoticed. The model already keeps a last-trick record, with the cards in play order and the taker's seat, and a per-seat chatIgnored flag. The window has to turn these into things a player can use, and I want both behaviours pinned from the window's side rather than only at the model level.

For the last trick, I drive the model directly instead of through a network game. That keeps the test fast and predictable. I set our seat to 1, mark us logged in, and give the four seats names through newplayerinfo. Then I play four cards with heplayed, end the hand with seat 4 taking it, start the next trick with starthand, and call notifyChanged. The comment on LastTrick says the taker keeps the took-trick stack on show until the next trick is taken. So the stack at seat 4's screen position must still be visible after starthand, and that is what makes it clickable. The test should check four things. The menu action carries Ctrl+L and is enabled. Clicking the stack shows the panel and checks the action. Clicking the panel hides it and unchecks the action. Triggering the action and pressing Escape also closes it.

The panel's accessible name is the best single check on the content. It spells out each play in order, says "You" for our own card, and names the taker. I compare the whole sentence, so the order, the card names and "Dee took it" are all fixed. The important edge case is the next trick starting while the panel is open. I open it, call starthand again, and expect the panel hidden and the action unchecked, so a stale trick is never left on screen. A matching model change clears lastTrick in winner, because the stack should leave with the other markers when the game ends. That path is not covered here, and a model-level test might be worth adding for it.

For ignoring, a real host and guest are needed, because the point is that chat arriving over the connection is filtered on the receiving side. I start Ann as host and Bob as guest, then wait until the host's view shows Bob in seat 2. I open the seat menu at Bob's screen position and look up each item by its object name. Each time, I assert whether the item is enabled before triggering it. While Bob is not ignored, stop-ignoring must be disabled. After ignoring him, ignore must be disabled and stop-ignoring enabled. This keeps the menu from offering a command that does nothing.

Ordering is the tricky part of that test. Bob sends a chat line and an action line while ignored, and I wait until his own window holds "waves". The messages probably pass through the host on their way back, so this should mean the host has handled them. I still need to confirm the relay path before relying on it. After stopping the ignore, Bob sends a second line, and I wait for the host to show "second". Only then do I check that "first" and "waves" never appeared. That covers both chat and actions being hidden, and it shows that lifting the ignore does not bring back the hidden lines.

I also need a small helper that scans the chat model's lines and runs for a piece of text. I need accessors on the window for its board, its chat model and the seat-menu builder, plus new includes for the board, the last-trick panel, the chat model, the protocol messages, QMenu and QTest.